The thumbnail pipeline builds its makers from the thumbnail size alone, so the screen-sized image that the cache and the new-records view expect never reaches the workers. Background building should use the same pair of sizes as a maker built by hand. The tests also need to keep their current meaning: they compare pipeline output with files made one by one.

Today TThumbnailPipeline takes the file names, a thumbSize and an optional onMade. Each TThumbnailMaker it creates, one per worker plus one more, gets only thumbSize. The callers in BuildCache, AppendNewFiles and TNewRecords all have ScreenThumbSize on hand but cannot pass it. So whatever screen-sized output the maker can produce goes unrequested, or runs on a default that the callers never chose. The cleanest fix is to carry a second size through the constructor, placed next to thumbSize and before onMade. The pipeline then forwards both to every TThumbnailMaker it builds. I will update the header comment to say the sizes are the maker's own.

I could give screenSize a default instead, but a required parameter makes each caller decide, and placing it before the defaulted onMade keeps the order natural. Every call site has to change. The three production callers pass ScreenThumbSize. The parallel tests pass 0, and that includes the one that hands in signal.Callback(). I should still check how TThumbnailMaker treats a screen size of 0, probably as "make none". I also need to confirm that MadeOneByOne builds its reference with matching sizes, so that the in-order, early-exit and preference tests still compare like with like.